Loading a song that isn't 16-bit stereo stops the program, but the fatal message doesn't read the way we want. A mono song should be refused with a message that names both sides of the failed check, exactly: "Failed assert info.chans == 2\n info.chans is 1\n 2 is 2". The 8-bit sample check should read the same way. Users who hand over a mono file need to see plainly why it was rejected, and a test should be able to compare the text exactly.

Right now `Music::loadStream` checks the decoded stream's format with `VELMO_ASSERT_EQ(info.chans, 2u)` and `VELMO_ASSERT_EQ((info.flags & BASS_SAMPLE_8BITS), 0u)`. Whatever text that macro builds comes from its arguments, so the expected side is probably spelled with the `u` suffix. That doesn't match the wording we want, where the channel check reads "info.chans == 2" and the 8-bit check reads "== false" with "false is 0". I could change the macro, but it is also used for the sample-count checks right below, and probably elsewhere, so changing it would shift other messages too. I'd rather write these two checks as plain `if` tests that call `FATAL_ERROR` with the full text. The actual value comes in through `std::to_string`, and the literal side is written out.

The 8-bit check probably never fires, because the decoders seem to always deliver 16-bit samples. I still keep it, with a message in the same form, so a surprise format fails loudly. While I'm in this function I also stop declaring `c` as const and reuse it for the 16-bit read in the `dumpAudio` branch instead of a separate `c16`. The size checks there stay on `VELMO_ASSERT_EQ`.

The test should build a real mono file: write a one-channel WAV, encode it to Ogg with `oggenc`, point `VelmoSystem::musicFile` at it, and expect the construction error to equal the exact channel message with "info.chans is 1". That needs `<cstdlib>` for `std::system`. There's no practical way to feed an 8-bit stream, so that path goes untested, and the test comment should say so.